The UTF-8 check on tag fields and the general check that fields read validly in a given codec each carry their own copy of the same rule, including the allowance for a cut-off ending on full fields. They should share one rule so the two cannot drift apart.

Today IsUtf8 loops over the fields and calls Utf8Codec().ValidBytes(f, f.size() >= 28) on each. Further down, inside an anonymous namespace, ReadsValidly does the same loop for any TagCodec with the same 28-byte cutoff. So the rule that a field of at least 28 bytes may end in a truncated character lives in two places, and a later change to one would quietly leave the other behind. The simplest fix is to keep ReadsValidly as the only implementation, move it above IsUtf8 so it is declared in time, and reduce IsUtf8 to ReadsValidly(fields, Utf8Codec()). I prefer this to adding a forward declaration, because then the shared helper sits next to its first user and the second copy disappears entirely.

I still need to check that the new spot gives ReadsValidly internal linkage like the anonymous namespace did, so no duplicate symbol appears. Nothing should change in behaviour. A test should confirm that IsUtf8 still accepts a field of 28 or more bytes that ends partway through a character, and rejects a shorter field that ends the same way.